The Q4-protocol client used by the server tests has grown past what the tests use. It has prepare, describe, get-data and release calls, binary-block and cursor arguments on execute, a standalone description parser, a frame counter on replies, a flag for whether descriptions were present, a public close, and a query helper that returns the first result and error text that no caller reads. The aim is a client that offers only what the tests use, with the same wire bytes for the requests that remain. The SELECT-1-to-N generator that the streaming tests rely on should also be usable from other test files.

Right now the client's helpers are shaped for a broader suite than the one we have. execute builds the statement text and then, for each binary block, a count and the bytes, followed by either the cursor name with three NULs or a single NUL. The tests only send plain statements, so the result is always the single-NUL case. prepare, describe, get_data and release are never called. Reply::frames and Result::has_descriptions are set but never checked. query takes a Result*, a Rows* and a std::string* for error text, and the concurrency test passes throwaway locals for the Result and the error text. Every unused parameter makes the header harder to read and the client harder to trust.

I'll cut execute down to an id plus text, always ending with the single NUL. I'll remove the unused commands along with u32_payload, whose only job was seeding their payloads. fetch and fetch_absolute can build their buffers directly: start with a vector already filled with 'X' or 'A' at the right size, then write the id over the first four bytes and, for the absolute form, the row at offset 5. The bytes on the wire are the same as before. query becomes execute plus parse_result into a local, then next-block fetches for as long as the trailer is 'M'. It returns false if the execute payload fails to parse or a fetch comes back as something other than 'K' with a block that parses. A 'W' reply to the fetch ends the loop with success. An error reply to the execute probably does not parse as a result, so it still shows up as false, but I need to confirm that against what the server sends.

parse_description has no callers, and its helper parse_description_at has no callers other than it and parse_result, so I'll parse the description fields in place: name as a C string, type, precision, scale, nullable. The per-entry length is still read but no longer used to bound the entry, which means an entry is no longer checked for ending exactly at its length. If the server ever pads an entry, the parser will misread it. I should compare this against the server's encoder and not assume the two match.

close() is only used by the destructor and by connect's failure path. The destructor can reset the link and channel and close fd_ directly. If connect fails, fd_ stays as it was and the destructor closes it when it is non-negative. Callers already discard a client whose connect failed, so skipping the early cleanup costs nothing.

The numbers() helper is currently private to the streaming and concurrency test file. I'll move it here and declare it in the client header, with "i" as the default column list, so the tests can share one row generator. The header needs matching edits: the remaining declarations, the Reply and Result fields that go away, the narrower query signature, and a comment on Result saying it describes an execute reply only. The concurrency test has to switch to the three-argument query.

A test should show that an absolute fetch into the block the server has already built ahead starts at the requested row. It should also show that the next plain fetch continues at the row after the last one returned, with no gap. That checks that the rebuilt fetch and fetch_absolute payloads are still accepted. The existing streaming and concurrency tests should keep passing through the new query.